The date helper returns the weekday as a UTF-8 kanji, which takes four bytes with its terminator. Callers keep the weekday in three bytes, and the game's text handling expects CP932. The weekday should fit those buffers and display correctly.

`kaSystem::GetDate` copies a weekday from `kWeekDays` into `Week`, and today those entries are UTF-8 kanji. Each is three bytes plus a terminator, so any caller holding the weekday in three bytes gets one byte written past its buffer. Even where the bytes fit, every text function reads CP932, so the UTF-8 would show as garbage. The note above `GetDate` still says UTF-8 and four bytes, so it probably needs updating to match.

I could make callers widen their buffers and handle UTF-8 everywhere. But the text path is CP932 throughout, and `MessageBox` now converts CP932 to UTF-8 through `ToUtf8` right before the backends. So I keep CP932 inside the game and write each weekday as an escaped two-byte CP932 sequence. The escapes keep the source file's encoding from changing the bytes. A test should check that `Week` receives exactly two bytes plus a terminator, and that each weekday index gives the expected CP932 pair.